The game's command-line messages are English only. A player who runs `morvik --help` gets the usage text in English. A mistyped option or argument is refused with an English complaint. The English messages stay fixed even when the player's system language is one the game is otherwise translated into. The help text, including the one-line summary of what the game is, and the three refusal messages (unknown argument, unknown option, option that needs a value) should follow the player's language. They must still appear before any display is touched, so that `--help` and refusals keep working on a machine with no screen.

Today `main` checks for help and version first, then calls `refusal`, and only after both does it build the `morvik::Application`. The ordering matters, as the comment on `refusal` says: Qt connects to the display in its constructor and aborts where there is none, so every argument has to be judged before that. The usage text is a plain constexpr C string with `MORVIK_SUMMARY` pasted in by the preprocessor and written with `fputs`. `refusal` builds its complaints as `std::string` by concatenation. None of it can be looked up in a translation catalogue, and nothing is loaded at that point anyway.

The cause is that translation lives with the application object, and these messages are written before it exists. So I need a language object that can be constructed and queried before `morvik::Application`. The plan is a `morvik::Language` made first thing in `main`, with a `text(context, source)` lookup that works standalone. Once the application exists, `language.install()` hands the same translations to Qt for the rest of the program. The screenshots tool has to follow the same order: language, then application, then install. That way what it draws comes out in the player's language just as the game does.

For the strings themselves I mark them with `QT_TRANSLATE_NOOP` under a "Help" context, so the extraction tool finds them while the code still holds a plain `const char *`. Concatenation would split a sentence into fragments that translators cannot reorder. So each complaint becomes one whole sentence with `%1` for the argument, filled through `QString::arg`. A small lambda in `refusal` does the lookup and substitution, so the three returns stay short. The summary must stop being a preprocessor paste, because a macro inside the source string would freeze the English summary into the help template. I make the template say `%1.` and pull the summary from a `release` header, translated under its own "Release" context. It is then filled in at runtime. `refusal` now returns `QString`, and its empty-string contract becomes `isEmpty()`.

On edge cases: arguments come from the system as local 8-bit bytes, so I convert them with `QString::fromLocal8Bit` using the view's data and explicit size rather than trusting a terminator. On the way out I encode with `toLocal8Bit()` for both stdout and stderr, so a non-UTF-8 locale prints correctly. The `--version` output stays as it is. Exit codes 0 and 2 are unchanged. The `<string>` include goes away since nothing here builds `std::string` any more. Help still answers before any refusal, whatever else is on the line.

Other parts of the program write English to stderr too, namely the audio module and the media player. The same pass should route those through a "Sound" context. That code runs after install, and partly inside a separately loaded module, which will need its lines handed to it already translated. That is separate work from this file.

A test should run the binary with `--help`, a bare word, an unknown dash option, and a value-taking Qt option given last. It should check each exact message and its exit code with no display available, once in the default locale and once under a language with a catalogue. It should also check that `%1` in the help text is replaced by the summary and never printed literally.